When a call's result is unwrapped as text or as an object, the string or object reference is copied even though the result is a temporary owned by the call. Large strings pay for a needless copy and object references get an extra reference-count round trip. Unwrapping should take the value over from the result instead.

Today AsText takes a const Variant and always goes through ToText into a fresh string, so a result that already holds a std::string gets copied. AsObject likewise calls ToObject into a local ObjectRef and wraps it, copying the reference out of the variant. These helpers only ever see results the call produced and owns, so the copy buys nothing. I'll have both take the Variant by rvalue reference and, when the active alternative is a std::string or an ObjectRef, std::move it out. AsText keeps ToText as the fallback for other alternatives, so numbers and similar still convert. AsNumber stays by const reference, since there is nothing to move.

One point needs care. AsObject drops the ToObject fallback and returns an empty ObjectSlot unless the variant holds an ObjectRef. I need to check what ToObject accepts beyond an ObjectRef. If it converts anything else, this changes behaviour. This relies on a non-const value() that returns a mutable reference, which I still need to confirm. Every caller in this namespace must pass its result with std::move or as a temporary. Tests should check that a string result arrives intact and that a number result still converts to text. They should also check that an object result yields a valid slot and that a non-object result yields an empty slot.